In a versioned pool, a migration now puts each converted object behind its own version line. When such a block is cleared, the object's start bit inside the cleared range stays set, so a pool walk still finds a block that no longer exists. Clearing should leave no start bits behind.

Today clear_block zeroes the header and clears the start bit at at + kLine. It then clears only one more start bit, at at + kLine + bytes, and only when that spot is line-aligned and below end. That covers a versioned pool's object sitting right after its line. A converted object is laid out differently: a version-line header at the block, the line at block + kLine, and the object's own header at block + kLinedExtra. Its start bit can therefore fall inside the zeroed bytes, not just past them. Undoing or clearing that block leaves the bit set, and a walk probably reads zeros as a block.

Rather than special-case the kLinedExtra offset, I'll step by kLine from at + 2*kLine up to and including at + kLine + bytes, staying below end, and clear any set bit. This covers both layouts, and it is one bit test per line over bytes we are zeroing anyway. When bytes is 0, nothing beyond the first bit is touched. Tests should check that clearing a converted block in a versioned pool, a plain lined object, and a block at the pool's end each leave no stray start bits.